On Linux, the desktop shell's own texts stay in English even when the document's interface language is something else, such as Russian. These are the menu bar labels and the buttons of script dialogs and the download save dialog. The dialog buttons follow the toolkit's system locale rather than the document. The shell should show these labels in the document's interface language, supplied by the document from its own catalog, and follow it when it changes. A confirmation dialog, which the document uses before deleting something, should not accept on a stray Enter. Test builds should report the menu labels and dialog buttons shown.

The shell builds its menu bar from the menus in the app description, creating each item with gtk_menu_item_new_with_mnemonic from the English title or label. After that it never touches those labels again. Script dialogs take their Cancel and OK labels from g_dgettext("gtk30", ...), and the download save chooser does the same for _Save and _Cancel. So the menu is always English, and the buttons follow the system locale, not the language the document is in. Nothing lets the document pass its translations to the native side. Also, every dialog defaults to OK, so a confirmation before a delete accepts on Enter.

The document already knows its language and has a catalog. The simplest channel is for it to publish a meta element, quillary-shell-texts, whose content is a JSON object mapping English text to shown text. I then observe that element from the shell's isolated world, as the theme observer already does with kThemeWorld and a registered message handler. The theme setup is inline in runApplication. I'll turn it into a helper, observeInShellWorld, and use it for both observers. The texts observer watches html[lang] with a MutationObserver, rereads the meta, skips a message if the content matches the last one sent, and only posts if the JSON parses to an object. I'm relying on the document updating the meta before or together with the lang change, which is probably how it writes both. Otherwise the attribute watch would miss it.

On the native side I keep a map from English to shown text in State, plus the list of menu widgets and their English labels, filled in buildMenuBar. onTextsMessage looks up only keys the shell knows: each menu label and the three button texts. It ignores anything else the document sends. A value that is a non-empty string of at most 80 bytes replaces the English text. An empty or longer string clears it, so the English comes back. A value that isn't a string leaves the entry alone. Then I relabel every menu item. Since the keys are mnemonic strings like "_OK", the translations are expected to carry their own underscores. gtk_menu_item_set_label should keep the mnemonic behaviour from the original construction, but that is worth checking.

For buttons, buttonText prefers the document's text and falls back to the gtk30 translation, so nothing gets worse before the document speaks. The script dialog copies the button texts into a vector of strings. That vector keeps them alive and also goes to onDialogShown. For a confirm, the default response and the initial focus both go to Cancel. Alerts and prompts keep OK as default, and a prompt still focuses its entry.

Other code has to follow. onDialogShown gains a buttons parameter, and the save-dialog call passes an empty list. A new onMenuShown callback receives the shown labels after each texts message. The test harness prints them as TEST lines, and it includes "buttons" only when the list isn't empty. The document side also has to publish the meta, which I still need to check.

Tests should pin down several things. After the document switches to Russian, the menu line lists the translated labels. A confirm dialog reports translated Cancel and OK and answers Cancel to Enter. An alert reports only OK. An over-long or empty translation leaves the English label. Unchanged content sends no second message.